When importing playlists, the new list is encoded and checked to read back, and then the import job reads those same bytes a second time to get the catalogue it hands on. The check and the list the player receives should be one read. That avoids duplicate work, and a failure should give the same message wherever it happens.

EncodeImportedList already builds a Catalogue named check from the encoded bytes. It confirms the outcome is LoadOutcome::Ok and that HoldsRows matches the importer's rows, then throws check away. RunImport makes its own Catalogue afterwards, calls ReadCatalogueBytes on the same bytes and checks for Ok a second time. That path has its own failure text, which lacks the part saying the output file is left as it is. The simplest fix is to hand the verified catalogue back out. I will add an optional std::unique_ptr<Catalogue>* out-parameter, defaulting to nullptr in the header so other callers stay unchanged, and move check into it only after both checks pass.

Keeping a separate read in RunImport would mean keeping a second check with weaker wording. The header needs <memory>. RunImport passes &job.catalogue and drops its own read. On failure, the pointer it passed in is left untouched, so job.catalogue keeps whatever it held before. A test should cover three things: the returned catalogue holds the importer's rows, a null pointer still works, and a failed check leaves the target unchanged.